When a risk filter is on and the user then hides the risk levels in the settings, the risk chips disappear but the filter keeps working. The Applications list stays narrowed for a reason the user can no longer see or undo from the filter bar. "Сбросить" still shows. A saved filter made then quietly carries the hidden risks. While the risk levels are hidden, a risk filter should hide nothing, count as no filter and go into no saved filter. It must still be remembered, so it filters again once the levels are shown.

Today AppModel builds one PackageListQuery from its published properties searchText, packageFilter, stateFilters, riskFilters, sortOrder and sortAscending. displayedPackages() and hasActiveFilters() read those properties through that query, and savedFilter() reads them directly. None of them knows whether the user's setting hides the risk levels, which is the setting behind showRiskColumn in the filter bar test. So a critical-risk filter set earlier keeps narrowing the list, keeps "Сбросить" visible and lands in the risks of any saved filter. The filter bar test even asserted this: hiding the risk chips kept the filter in force.

One fix would be to clear riskFilters when the setting turns off. That loses what the user chose, and turning the levels back on should bring the chips back in the state they were left in. So I keep riskFilters as they are and only keep them out of the query while the levels are hidden. The model does not own the setting, so the simplest honest shape is a bool riskLevelsShown passed to packageListQuery, displayedPackages, hasActiveFilters and savedFilter. packageListQuery puts in an empty QSet<RemovalRisk> when the flag is false. The others go through it, so there is one place that decides what is in force.

savedFilter currently copies each field from the properties on its own. I rewrite it to read from the query, so the hidden risks fall out the same way they do for the list. The header comments on these methods need new wording that says the risk filters count only while the levels are shown. displayedPackagesInputs still lists riskFilters. That is right, because a change to them must redraw the list once it is in force. But the setting is now an input too, and whoever watches these inputs probably has to watch the setting as well. Every caller of the four methods has to pass the setting's current value, so the filter bar, the list and the saved-filter code all need a look.

Some edge cases need to keep working. clearFilters still clears riskFilters whatever the flag, and the test checks that sortOrder survives it. With the levels hidden, other filters such as packageFilter set to system must still make hasActiveFilters true. Toggling a risk chip only happens while it is visible, so nothing new is needed there.

In this test file, the existing cases were written with everything shown. They become calls with true, so the sorting and combined-filter checks mean what they meant before. I add a case on the six-package catalogue. With a critical risk filter on and the levels shown, it lists gms and launcher3, counts as active, and the saved filter carries critical. With the levels hidden, all six are listed, hasActiveFilters is false and the saved filter's risks are empty. Setting packageFilter to system then counts as active and leaves four packages, so the risk filter is truly ignored rather than everything being reset.

The new case also checks that riskFilters still holds critical and that calling with true gives the critical pair again. The filter bar test gets the matching user-level story: the chip clicked, the setting off, six shown with no reset button, then the setting on, the chip still on and the list narrowed again.